When the server sends a burst of goods replies, for example many unsolicited purchases of new goods or a run of one-entry goods lists, the hall does far more work than it should. Each reply redraws the goods pages, and every redraw decodes the whole goods icon picture again. Each new purchase also rebuilds the full warehouse stack list from scratch. Under such a flood the hall falls behind. The icons should be decoded once for the device in use, and a newly bought goods should only add its own stacks. Stacking results and icons must stay exactly as they are today.

Today GoodsIcons returns an EnginePicture by value built from GetPicture(2, 23). Callers such as ShowRoomShopGoodsList and ShowReclaimGoodsList call it every time they draw a page. Every goods list change therefore decodes every frame of the icon picture. BugRoomShopGoods also calls SplitGoodsStacks after any trade, which walks all held entries and appends their stacks again. During a burst both costs grow with every reply.

For the icons I'll keep one cached picture in the file and return a const reference, so callers switch from a copy to a reference. A cache loaded only once would be wrong, because the textures belong to the engine device. If the device is recreated, or there is none, the old picture is stale. So the cache stores a weak_ptr to the device it was made for and reloads when that no longer locks to objEngineDevice. It also needs a reset on the HallSession state layer, so that a new session never sees an old picture. Keeping a weak_ptr rather than a shared_ptr avoids holding a dead device alive.

For the stacks, a purchase of goods not already held appends one entry at the end of WarehouseGoods, so only its stacks need adding. AddLastGoodsStacks counts the stacks the other entries should have. It starts at 1 for the leading slot, since the list is 1-based, and uses a StackCount that rounds up by kStackSize and gives zero for counts of zero or below. If there are no entries, or WarehouseStacks doesn't have exactly that size, it falls back to SplitGoodsStacks. A count change to an existing entry still does the full split, because that entry's stacks sit in the middle of the list.

The test should post a burst of new-goods purchases and check that each one lands as a single stack, in order. It should then push one entry past kStackSize and check that the list is still cut correctly, with the big entry taking two stacks ahead of the rest. It should also replay many one-entry holdings and assert from the engine call log that JE_GetPicture runs at most once.